Every message box in the tool is either a plain box or an error box, and neither can ask anything. We also need yes/no confirmation questions. Error boxes should be able to show the system's reason for a failure under the main text. Tests must still capture every box without a modal dialog stopping them, and they must be able to answer questions.

Right now ShowMessageBox takes a parent, a TBoxKind of Plain or Error, and a text, and it returns nothing. The replaceable TMessagePresenter has that same signature. That gives me no way to ask the user something and get an answer back, and no place to put a secondary detail such as a system error message. I'll add a Question kind with a confirmation icon and Yes/No buttons. ShowMessageBox and the presenter both return bool: true means Yes, and every other kind returns true. Detail becomes an optional trailing argument, so existing callers keep compiling unchanged. I'll bundle kind, text and detail into a TMessage struct for the presenter. Then a later field won't break every test lambda again.

Some other things have to change too. The real presenter needs to render the question kind and put the detail under the text. Every test presenter has to take the struct and return a value. Returning true stands in for answering Yes. Tests should pin down that a question's answer comes back from ShowMessageBox, and that the detail reaches the presenter.